When a lot's dead-animal count is in play, the weighing-addresses screen never questions the operator. Asking for more carcasses than the lot has left is accepted silently. Without the dead count, the same request is refused with a warning.

Going past the remaining heads should not pass without a word. If the request fits the remainder, nothing should change. If it goes past, the operator should get a yes/no question that states the asked quantity, the remaining heads, received and weighed, and says the lot will only close once the dead count is checked. "Yes" goes on and "No" stops, so the operator notices the overrun.

Going by the current test of VerificarLoteEsgotado, when the dead-count flag is on, the check returns "not exhausted" even for 30 heads against a remainder of 2, and no box appears. With the flag off, 2 fits quietly and 3 is refused. The refusal comes with the "Operação não permitida!" text under the "Advertência" title. So the dead-count branch skips the comparison with the remaining heads entirely. That is the gap: the operator never learns the request runs past what the lot received minus what was weighed.

I don't want to refuse outright here. With dead animals still being counted, the received number may not be final, so going past it can be legitimate. A warning that only has an OK button would still let every overrun through without a choice. A confirmation fits best. It states the asked count, the remaining heads, and the received and weighed figures, the same figures the refusal uses. It also explains that the lot only closes with the dead count checked. Then it lets the operator choose. "Yes" returns false, so the carcasses are generated. "No" returns true, so the caller stops as it does for an exhausted lot. I'll take the title from whatever the project's confirmation helper uses, probably "Confirmação", and the test will expect that.

For the edge cases, a request that fits the remainder must still go through silently when the flag is on. Only the overrun asks. The boundary should read the same way as in the branch without the flag, where 2 of 2 fits. I also need to check what VerificarLoteEsgotado's callers do with a true result, so that "No" really writes nothing.

In the test, the data table gains an answer column holding the button that BoxWatch presses. The rows without the flag keep Ok. The old "never refused" row becomes three rows: 2 heads with no box, 30 heads answered Yes with false and the message, and 30 heads answered No with true and the same message. The expected message text has to match exactly, including the space before "(30)" that the refusal text lacks. The title check picks "Confirmação" or "Advertência" depending on the flag.